Number formats that use elapsed-time codes such as [h]:mm, [mm] or [ss] do not come out right. The bracketed code is only checked as a possible colour and otherwise dropped, so a duration of a day and a half cannot show as 36 hours. These codes should show the total hours, minutes or seconds elapsed across days, not the clock reading, as other spreadsheets do.

Today the section parser looks inside square brackets only to match a colour name, and anything else between them is skipped. In the renderer, `RenderDate` splits the serial into a day and the seconds within it, and `Moment` holds only calendar and clock fields. Hours are `seconds / 3600`, so they wrap every day. To fix this, the parser must turn a bracket made only of h, m or s into a date-code token, and the renderer needs the full elapsed time. I will record `elapsedSeconds` on `Moment` as `day * 86400` plus the seconds. In `Code`, a token that starts with '[' then divides by 3600, 60 or 1, picked from its second character, and prints the floor. I prefer one elapsed total to rebuilding the count from `day` and `hour`, because the same value serves all three units.

There is a knock-on effect. The m/n disambiguation treats "m" as minutes when it follows an hour code, but the elapsed token is "[h]", not "h". That check has to accept "[h]", or the mm in [h]:mm would print as a month. A test should pin down that [h]:mm of 1.5 gives 36:00, that [mm] and [ss] give whole totals, and that the mm after [h] is read as minutes. It should also check that colour brackets still work.